During the text ring's fade-out, the spin speeds up until the spin divisor gets very close to zero. The tiles then turn by thousands of radians each frame, and their stored angles grow without bound. Once the angles are that large, float precision can no longer keep the tiles apart, so the letters drift out of their even spacing and their order. The ring should stay evenly spaced and in text order through the whole fade-out, at any frame rate.

Right now animate() builds each tile's corners from t.angle and t.angle + step, then adds frameDelta / spinDivisor straight onto t.angle. The one guard is for a divisor of exactly 0, where the tile stands still that frame. Near zero the per-frame increment is huge, and nothing ever brings the angles back down. After some frames the gap between adjacent representable floats at that size is wider than a tile's step, which is kTwoPi / count. Rounding then moves each tile differently, and the spacing breaks. Precision is already lost in the per-tile add, so wrapping the angle only when it is turned into corners would be too late.

My fix keeps every angle inside [0, 2π). I compute the frame's turn once, before the loop, as fmod(frameDelta / spinDivisor, kTwoPi), or 0 when the divisor is exactly 0. That preserves the stand-still behaviour, and the turn is always less than a whole turn either way. A small helper adds the turn and subtracts or adds kTwoPi once, which is enough because both inputs are bounded. Computing the turn once also means every tile gets the identical increment. The test should run a whole fade-out at 1/60 steps, check that the divisor got below about 1e-4, and then sort the tiles by corner angle. It should check that the gaps equal 2π/50 within a small tolerance and that the letters run in reverse text order. The existing zero-divisor test should still pass.